Both oscillator groups, the oscillator bank and the multitimbral oscillator, repeat the same entry into `processLanes`. Each one returns early for no lanes or samples, chooses between one lane, several lanes together, or each lane apart, checks the block size, and runs the shared phases. Each also keeps its own member and phase scratch buffers. I want that common part to live once in the group, so a derived group only draws its members on phases that are already prepared. Output must stay exactly as it is today, for one lane and for several.

Today `processLanes` is pure virtual in `OscillatorGroup`. Both `OscillatorBank` and `MultitimbralOscillator` override it the same way: they call `drawByLaneCount` with a lambda that forwards to their own `drawLanes<oneLane>`. `drawByLaneCount` returns for zero samples or zero lanes. It draws with `std::true_type` for one lane and with `std::false_type` when `drawsLanesTogether` holds. Otherwise it falls back to `drawLanesApart`. Each `drawLanes` then repeats the same opening: it works out the lane count, asserts `count * numSamples <= maxBlockSamples`, computes the total sample count, and calls `startLanes<oneLane>` into its own `phaseBuffer`. The member-specific work only begins after that. Each derived class also declares its own `memberBuffer` and `phaseBuffer`.

The duplication is the problem. A third group would have to copy the same dispatch and preamble. Any fix to the checks or the phase start has to be made twice, and the two copies can drift apart. The shared part belongs to the group.

I make `processLanes` a plain member of `OscillatorGroup` and add a protected pure virtual `drawMembers`. `processLanes` does the early return and the three-way choice. For one lane or for lanes drawn together, it keeps the size assert and calls `startLanes<true>` or `startLanes<false>` into `phaseBuffer`. It packs the lane count, the total sample count and the returned `OscillatorParameters` into a small `LaneCall` record, then hands that record to `drawMembers`. The derived groups read count, total and member parameters from the record. I pass the record by non-const reference because the bank's code goes on to change `memberParams`. `memberBuffer` and `phaseBuffer` move into the base so that `processLanes` can write the phases the derived group then reads.

I could keep `drawByLaneCount` and its lambda. But then every group still writes the same forwarding override and the same preamble. A templated `drawMembers` is impossible because it has to be virtual. That costs the compile-time `oneLane` flag in the derived code. The multitimbral oscillator's `if (! oneLane)` before `repeatWeights` becomes `if (count > 1)`, which means the same thing now that `count` is 1 exactly when one lane is drawn. One runtime branch per block is negligible. `startLanes` stays templated, so the one-lane phase start is still specialised.

Some edge cases need care. The zero-lane and zero-sample return must come before anything touches the buffers. `drawLanesApart` presumably draws each lane in a call of its own, and those per-lane calls now land in the base `processLanes`. I still need to check that this gives the one-lane path and cannot reach the apart branch again. The two buffers used to be sized in the derived groups, probably in their `prepare`, so I need to check that the base now sizes them to `maxBlockSamples` before any call. The header comment should also describe the new split: the group runs the phases and each derived group supplies `drawMembers`.

Tests should pin down several things:
- `process` for one lane gives the same samples as before.
- `processLanes` over several lanes matches separate one-lane calls, for both the bank and the multitimbral oscillator.
- A group whose member bends its phase still matches when its lanes are drawn apart.
- Zero lanes or zero samples leave the output untouched.
- Since the project has an allocation counter, `processLanes` should still allocate nothing once the group is prepared.